The enroll form lets several actions go ahead when they have nothing to work on, and they report misleadingly.

"Set All Enroll Data" and "Save One Enroll" run with no rows ticked. "Save All" writes a file even when no enroll data has been fetched. Password and card numbers are sent to the terminal without being checked first. In the user list the last column, "Privilege", starts beyond the window's edge. Its Y/N columns are also wider than their captions need.

Each of these should instead say plainly what is missing or wrong, and send nothing. The list should fit in the window.

Today btnSetAllEnrollDataClick goes straight into RunBusyHandler. It sets the terminal busy, calls SetAllEnrollData with whatever TickedUserIds returns, and then reports success when the outcome says all writes succeeded. With nothing ticked there are no writes, so I expect "set all enroll data success" to appear for doing nothing. btnSaveOneClick has the same gap, and on top of that it creates the user-data folder first. btnSaveAllClick opens a file dialog and saves even when m_enrollment.UserArray is empty. That file would look like a backup and restore nothing.

For the ticked-row check I want one helper, RequireTickedRows(operation). It returns true when TickedUserIds is non-empty. Otherwise it shows a message naming the operation and hinting at "Select All". For Set All the check has to happen before the busy state is set, so no command reaches the terminal. I plan to pass it to RunBusyHandler as a precondition lambda. This assumes RunBusyHandler has, or gets, an overload that runs a check first and stops when it returns false. That belongs in the base form and needs a look there. For Save One the check goes first, ahead of MakeUserDataFolder, so no "userdata" folder appears either. For Save All the empty check goes in before TDialogs::SaveFile, and its message points at "Get All Enroll Data".

Password and card writes currently pass the trimmed text straight to WritePassword and WriteCard. I'll call TUserEnrollment::PasswordProblem and CardProblem, show any problem returned, and return early. Those functions live in the enrollment code, and their texts have to say nothing was sent. The expected limits are 1 to 8 digits for a password and 1 to 10 for a card. A lone space trims to empty and must be refused as well. While I'm in this file, the remaining TDialogs::Error(this, ...) calls become ShowError, the form's own path. That probably keeps the dialog caption as "EnrollForm", consistent with ShowMessage.

For the list, the default section size of 40 is the problem. I'll install TListColumns on lvRecord, the shared column behaviour the log forms also get. Then I'll size the default section from the widest caption among columns 3 up to ColumnCount - 2, the twelve Y/N columns. I measure with the horizontal header's own font and add a small margin of 12. The privilege column keeps its 100 but is then widened with TListColumns::FitText for each PrivilegeText value. Hard-coding a single width would break under other fonts.

The existing refusal test presses Set All and expects the terminal's busy refusal. With the new check it would stop at "no row ticked" instead. So that test now has to fetch the list and select all first.

New tests should pin down several things. Save All with an empty list shows one message naming "Get All Enroll Data" and creates no file. After fetching three rows with none ticked, both Save One and Set All show a message starting with the "No row of the list is ticked" text plus the operation name. Neither sends anything to the terminal, no userdata folder appears, and the caption stays "EnrollForm". Password and card cases should cover the boundaries: 8 and 10 digits succeed, while 9 and 11 digits, letters, a minus sign and blank input are refused with the exact messages.